The standalone core cannot create bitmaps today, so code that builds a template image in memory and shows it in a window has no way to run. It should be able to create in-memory bitmaps and write each displayed image into an output folder. Sizes that are zero or absurdly large should fail cleanly rather than be attempted.

The standalone core implements Interface and ClassDirectory but has no bitmap manager, so any request for one has nowhere to go. I'm making the core itself the BitmapManager and returning *this from GetBitmapManager, the same way it already serves as the ClassDirectory. Create takes a BitmapInfo and builds an in-memory bitmap, handing it the displayed list, the output folder and the next display path by pointer, so Display can record and write its image.

The interface allows Create to return nullptr, so I reject a null info, a non-positive width or height, and any product above 2^28 pixels. I multiply in long long so the check itself cannot overflow. The core keeps ownership in windows_, because a displayed bitmap stays with its window. That means callers probably shouldn't DeleteThis it, and that rule still needs a look. Tests should check that zero, negative and oversized sizes give nullptr, and that a valid size returns a bitmap with the requested dimensions.